Today a product from the store's current API is recognised only by a marker text placed in its ReviewOffers field. Every reader of the record has to know that this field doubles as a flag. The fetch's product value also carries a separate origin that duplicates the information. I want the record itself to say where a product came from. Items files must still read and write exactly as before, so existing files and older builds stay compatible.

Right now fromCurrentApi compares ReviewOffers with kFromCurrentApi. The current-API reader writes that marker into ReviewOffers. The test fixtures for current-API items set it the same way. FoundProduct has its own origin member, using an enum declared beside it, and replyOf sets that member to Creators. So the same fact lives in two places: one typed, one hidden in a text field. I'll move the ProductOrigin enum into this header and give TAlertNodeData an Origin member that defaults to Ecs2005. fromCurrentApi then tests Origin, and FoundProduct drops its own origin member because the record now carries it. Since operator== is defaulted, Origin takes part in comparisons.

The file layout must not change, because the items file stores its slots in a fixed order. So Origin gets no slot of its own. On save, a Creators record writes kFromCurrentApi in place of ReviewOffers. On load, that marker sets Origin to Creators and clears ReviewOffers. 2005 records never hold the marker there, so they load unchanged. The reader and the fixtures should set Origin rather than the marker. Callers that still inspect ReviewOffers for the marker probably need a look.

A test should check two things. First, a Creators record encodes identically to a record holding the marker in ReviewOffers. Second, loading that file yields Origin Creators with an empty ReviewOffers, and fromCurrentApi returns true.